A plug-in's doc-type info carries an icon ID, but the host's resource modules hold only string tables. Looking up that icon therefore gets nothing, and the category tree can't show a picture for a document type such as "CAD-Object". Modules need to carry bitmaps the host can look up by ID, and the test should confirm that the CAD plug-in's icon is actually there.

Today CResourceModule holds a name and a map from UINT to string literals. Its header comment says dialog templates and bitmaps will come with the window layer. The PartBlobTest already pulls the description through info.hModule->FindString(info.nDescriptionID), so info.nIconID exists in the doc-type info but nothing can resolve it. I'll add a simple in-memory bitmap (width, height, pixels as 0xAARRGGBB from the top row down) and a second map in the module. That map gets a defaulted constructor argument so existing modules that pass only strings still compile. FindBitmap mirrors FindString and returns a pointer or null. I'm not reaching for a native image handle, because a plain pixel vector is portable and easy to check in tests.

The CAD plug-in's module probably needs a 16×16 icon registered under its nIconID. That still needs a check. The test should pin down that the lookup isn't null and that width times height is 16 × 16. It should also check that more than 20 pixels are non-zero, so an icon left at all zeros fails. I'll use std::count_if for that, which means including <algorithm>.